The batch AMC test builds its video documents as bare CDynaCapDoc objects, both to save the jittered sequence and to reopen the saved ".dvt". Video documents probably now expect an application context to work in, so these bare documents need one for the test to keep checking AMC offsets.

Today saveJittered constructs a plain CDynaCapDoc, calls OnNewDocument, fills the movie with fillJitteredMovie and saves it. After the program runs, the test checks for exit code 0 and " initAMC done" in the log. It then opens a second plain CDynaCapDoc with OnOpenDocument and requires the largest offset error against truth to be at most 1. My reading is that documents are being moved to reach their shared state through a context rather than globals. If so, a document made this way has nothing to draw on, and both the saving document and the reopening one are affected.

Rather than wiring a context into each document by hand, I want the shared test-support wrapper that gives a document its context. Most tests build the document with the default constructor, while fixtures that already hold a context pass it in. This fixture uses the default form. Whether BatchProgramFixture owns a context worth passing still needs a look. The same replacement is needed in every test and benchmark that builds a CDynaCapDoc, and in some that build line-scan documents. The existing assertions stay the guard: the program still succeeds and the reopened offsets stay within 1.